When several readers share one JPEG 2000 file, for example workers each reading neighbouring windows, in-order reading is not recognised. Each reader keeps its own short history of windows. It therefore sees only a scattered part of the sequence and falls back to treating the access as random, so whole-tile decoding and caching never start. In-order detection should look at the file's windows from all readers together. It should also tolerate workers starting neighbouring windows a step out of order, so that parallel sequential reads get the benefit of cached whole tiles.

Today `ServesFromTiles` records the first tile of each new window in the decoder's own `recentTiles` vector and keeps the newest `kInOrderWindows` entries. It then checks that each step stays on the same tile, moves to the next one, or wraps from the end of a tile row back to its start. The history is per decoder, but the tile cache is already shared by every reader of the codestream. When several workers read one file, each decoder sees only every Nth window. Those jumps look random, so no decoder ever calls the reading in order. Workers racing on neighbouring windows can also record a window one tile behind the one before it, and the current predicate rejects that step.

I plan to move the history and the check into the shared cache as a `NoteWindowInOrder(firstTile, tileColumns)` method, guarded by the cache's mutex, with `recentTiles` as a cache member. I will move the constant and the predicate out of this file as well. The predicate also needs to accept a step of one tile backwards, but only within the same row. Putting the history on the shared cache rather than in some global registry keeps it scoped to the same codestream, which is exactly what the cache is keyed by.

In the decoder I replace the vector with `std::optional<bool> lastWindowInOrder`. The bands of one window still arrive one after another and must be counted once. I call the cache when the window changes, or when the stored answer is unset. Re-noting a repeated window's tile is harmless because a same-tile step counts as in order. Caching a `true` answer avoids locking the mutex for every band. A test should pin three things: interleaved in-order windows from two decoders on one file become in order; one-step-back swaps within a row are accepted; and random windows are not.